When a damaged book is repaired, the repaired copy takes the book's name. The folder holding that name is then synced to disk, and today any failure of that sync is silently ignored. The repair is reported as fully done even though the new name may not have reached the disk, so a crash could still bring back the damaged book. The user should be told, alongside the repair's other messages, that the repaired book is in place but not yet known to be on the disk. A repair whose copy did take the name must not be reported as unnamed.

Step 3 of RepairBook calls fso::ReplaceFile(repaired, path), and any exception there is reported as RepairedNotNamed. Until now the folder sync inside the file layer swallowed its own failures, so that step could only fail on the rename itself. The file layer now raises the folder's error when the folder cannot be opened or synced. The one exception is EINVAL from a file system that cannot sync folders at all, which still counts as written. With that in place, a sync failure after a successful rename would land in the same catch. The repair would then say the copy was not named when it actually holds the book's name. That is the wrong message, and it could send the user looking for a work file that is no longer there.

I could catch fso::Error separately in step 3 and compare paths to guess whether the rename happened, but that guesses at something the file layer already knows. ReplaceFile now takes an optional out-parameter, unsynced: when it is given, the folder's error is handed back there and the call returns as done. I pass &r.unsynced, a new optional field on BookRepair, probably declared in its header, which needs a look. The catch then keeps meaning only what it says, that the rename failed. In RepairDamagedBook, when r.unsynced is set, I add core::NotKnownOnDiskText(path, *r.unsynced) to the told list, which needs the commanderrors.h include. It goes before the text about what the copy lacks, so the user reads both.

While I am here, the local noRoomBeside helper is dropped in favour of fso::NoRoomBeside. It probes the disk the same way, by writing a small work file beside the path, and belongs with the rest of the disk handling. causeOf keeps its logic: a generic DiskError becomes DiskFull when that probe says the disk has no room.

A test should make the folder sync fail after the rename has succeeded. The result must not be RepairedNotNamed, r.unsynced must be set, and the not-on-disk text must appear among the messages. A second case should make the sync fail with EINVAL and check that no such message appears. A third should make the rename itself fail and check that RepairedNotNamed is still reported.